The user configuration window ("Konfiguracija korisnika") has no working way to print the configuration. It should print, and the printout must carry what is on screen. In particular, a password typed into the password box but not yet taken in must go into the printed configuration, taken in the same way as when the user list is opened. Otherwise the paper shows an older password than the one the operator just typed. The editor should also be built the same way as the other editor windows, so the application can create it alongside them.

Today the test fixture builds `UserEditor` from just the server exchange and the dialogs. The editor now derives from a shared `EditorDialog` and takes one `EditorServices` bundle of exchange, `Tw`, dialogs and clock, the same bundle `main` hands to the material, console and tank editors. So the fixture needs its own `Tw`, which needs a `SettingsStore` and a clock. I put the store in a file under the temporary directory and use a `FixedClock` so nothing depends on the real date. Member order matters here: `dir` must be built before the store, and the store and clock before `w`. `StringGrid` has moved out of the editor widgets header into its own, so the test probably needs that include to keep finding the grid.

The new behaviour is the print entry, `Stampajkonfiguraciju1`. The risk is that it prints `m_configuration` as it stands and misses the text still sitting in the password box. Opening the list probably already takes that box in, so printing should go through the same step rather than its own copy of the rule.

The test chooses the first user, clicks `Button1`, types "nova" into `Edit3` and triggers the action. It pins down three things. The first dialog call is the printer. The stored password is upper-cased and padded to eight characters ("NOVA    "). The server key stays "ADMIN   ", so taking in the password does not disturb the neighbouring field.